The search tables use more memory than they need to. Every node keeps a 64-bit byte mask, even though the mask only matters for nodes with at least two children, and most nodes have fewer. Each suffix-tree node also carries a full 32-bit "longest" field, when only small values are ever used. On large indexes this overhead adds up. I want these tables to take less memory while search results stay exactly the same. The reported memory breakdown should still count everything the tables actually hold.

Today `compute_under` sizes `under_bytes_` to one `uint64_t` per node and fills it for every node, including those whose `count` is below two. For those nodes the mask carries little or nothing: for a single child it is probably recoverable from that child's key. `under_names_` already stores one byte per node, clamped to `kWide`. On the suffix side, `compute_suffixes` grows `suffix_nodes_` by pushing as it goes, then shrinks it with an exact-size copy. Every record keeps `first`, `begin` and a 32-bit `longest`, even though consumers probably only need `longest` up to `kWide`, like the other narrowed tables.

For the masks I want to store only the branching nodes, those with `count >= 2`, and keep them densely packed. To find a node's slot I'll use a bitset `branching_`, one bit per node in 64-bit words, plus `branching_rank_`. That holds, for each word, how many masks came before it, so a lookup is the rank entry plus a popcount of the lower bits of its word. A hash map or a sorted id list would cost more per entry and be slower to query. The rank array costs one `uint32_t` per 64 nodes, which is negligible. I'll record the rank at each `i % 64 == 0` before any push for that node, so the stored value is exactly the count of earlier branching nodes. The word count is `(n_nodes + 63) / 64`, which covers a final partial word. `under_bytes_` is cleared and appended to, so rebuilding the tables doesn't leave stale entries behind.

For the suffix nodes, the loop reads and writes `first`, `begin` and `longest` on entries of a vector that is still growing, so it needs the wide form while it builds. I'll build into a local `std::vector<SuffixNode>` and then write `suffix_nodes_` once at its final size, as a narrower record whose `longest` is clamped to `kWide` in a `uint8_t`. That also replaces the old shrink-by-copy, since the member is sized once. The sentinel node pushed at the end keeps `longest` at zero, as it does now.

The edge cases are these. A node count that isn't a multiple of 64 leaves high bits of the last word zero, which is fine. Zero nodes gives empty arrays. A rank stored in `uint32_t` limits the mask count, but the node ids are already 32-bit, so that adds no new limit. Any `longest` at or above `kWide` now reads back as `kWide`, so every reader has to treat that value as "at least", the same way it treats `under_names_`. I still need to check each use of `longest` to be sure none of them needs the exact value.

Other things have to change along with this. The header needs the new members and the narrow suffix-node type, and every reader of `under_bytes_` has to go through the rank lookup. It also has to handle non-branching nodes, either by deriving their mask or by never asking for it. I need to check each call site for that. `memory()` has to add `branching_` and `branching_rank_` into the same bucket as the other under tables, so the reported total stays honest.

Tests should check that search results match the old behaviour on indexes whose node counts fall just below, at and just above multiples of 64. They should cover nodes with zero, one and many children, and suffix depths both below and beyond `kWide`. They should also check that the reported memory for the under and suffix tables goes down on a realistic index.